Two problems affect the online features. First, when no web browser can open an address ("Visit our Web site", testing the card, the personal page, "Learn more"), clicking does nothing visible, and the user never learns the address. It should show a warning that gives the address in a field the user can copy from.

Second, the sign-in page writes the "remember password" choice and the password to the settings before the service has checked them. A mistyped password then replaces the one that was remembered. A password should be remembered only after the service accepts it. Turning remembering off should still take effect at once.

At the moment, OnlineSession::openUrl returns the result of shell_->openUrl when the url is not empty, and does nothing else. When the desktop cannot open the address, the caller gets false and the user sees nothing. Every entry that opens an address goes through this one function, so the fallback belongs here rather than in each button handler. When shell_->openUrl fails, I show a warning through MessageBoxes::show. Its title is OnlineText(main(), 0, ""), its text is OnlineText entry 2560 with an English default saying no browser could open the address, and the url, converted with toQString, goes in the Shown field so it can be copied. That needs the QtText header. An empty url still returns false with no message, and a successful open shows nothing.

For sign-in, TDownload1::signIn currently starts the request and then calls WriteRememberedSignIn straight away with the typed user, password and checkbox state. I give StartSignIn an optional remember argument and store it in a new member, signInRemember_. Its default is nullopt, so the other callers keep their behaviour. In signInResult I take the value out with std::exchange before the answer is checked, so a refused sign-in also clears it and a later sign-in cannot reuse a stale choice. Only after AnswerStartsWithUser succeeds do I write the remembered sign-in with the stored user and password. On the page side, if the box is unchecked I write the user with an empty password and false right away, because forgetting should not wait on the network. Then I call StartSignIn with the choice.

The header needs the optional include and the new member, and the .cpp needs utility for std::exchange. A comment in the header explains why the write waits for the service's answer.

Tests should cover each address-opening entry with the shell set to fail. Each should make exactly one shell call and show exactly one warning, with text 2560 and the called address in its field. With the shell succeeding, no message should appear. For sign-in, a refused attempt should probably be checked to leave the previously remembered password untouched.